When a second start hands its command line to the running instance, it can only learn that the line arrived. It cannot learn whether a job was queued, held, refused (and why), or how the job ended. Unattended runs therefore cannot report success or failure through their exit code. Separately, a deep socket folder can give a path too long for a socket address, and then the hand-over fails. The first instance should be able to answer the sender, possibly long after, and deep socket paths should still work.

Today InstanceHandover::readFrom decodes a message, calls onCommandLine, and then writes a single zero byte. That byte releases the sender. InstanceHandover::send only waits for that byte. Nothing richer travels back, so the second start cannot tell its caller what happened to its job. I want the receiving side to keep the connection open and answer in pieces. A first byte can say queued, held, refused or no job, and later bytes can say how the job ended. The sending side then reads until a caller-supplied predicate says the answer is complete, or until the peer hangs up.

I'll add an optional onCommandLineWithReply callback. It takes a Reply function of (bytes, last), and it is used instead of onCommandLine when set. The Reply closure must survive the socket going away, so it holds a QPointer guard plus a shared "done" flag. Calls after the last one, or after the sender disconnects, then do nothing. On the last call it flushes, waits briefly for the write, and disconnects, because the answer may be the instance's final act. On the client side I'll fold send and a new exchange into one private talk helper. exchange takes an `enough` predicate and a per-wait timeout, where -1 means wait while the instance runs. That suits unattended runs that wait for a job to finish.

For long paths I'll keep a SocketPath member address_, built from the socket path's parent folder and filename. The server listens on its shorter path, and the error message names the real path. If no usable address can be made, listen still keeps the lock. A later start then reports that it cannot reach this instance rather than becoming a second one. Tests should cover these cases: replies arriving after the sender left, a second "last" reply being ignored, and `enough` stopping the read early. They should also check that a sender disconnect still returns whatever answer has arrived, and that a very deep socket folder still round-trips.